On a large, long-used register, the lists get slow: they read every ticket instead of only the chosen period's. The index statistics are still the ones taken when the indexes were made on an empty register, and nothing refreshes them as the register grows. The program should keep them current on its own at start-up, without bothering the user.

At start-up, bringUpToDate in TForm1 calls upgrades::bringUpToDate with an inline lambda. The lambda logs the text and then builds a brand-new QLabel for each message, replacing the previous one. The engine plans its queries from each index's stored selectivity, and the stored figures are still the empty-register ones. I want a second step, after the upgrade, that takes statistics again for every user index. It should run only when the FJFEJ generator has reached at least 10 000 tickets and is more than twice the count that IX_FJFEJ_AKOD_BSZAM's selectivity implies. That way a large register does not pay for it on every start. The step can take seconds, so it should tell the user through the same note.

That means I lift the lambda into a named `tell`. It creates the label once, then only updates its text. Both steps share it, so a second message no longer throws away the window. I wrap the new step in its own try. It should run only if the upgrade did not throw, since the upgrade's catch returns early. A refusal is logged through rec::logFailure or the catch. It never stops the start, and the next start tries again. The test should pin the thresholds: nothing happens at 9 000 tickets, a refresh with exactly one message at 12 000, and none at 20 000, since that is not yet twice 12 000. The test-data helper should also refresh every index, not just the one.